The "seamless" result is one global switch shared by every document. When another document's "Init synthesis" clears it, a set whose pieces are already bent to its cuts gets drawn and assembled as if it were rigid, so its result comes out wrong. Each set's seamless result should follow that set's own deformation state.

Today assembleResultPieces picks between rigid placement and the bent assembly on g_seamless alone. The canvas drawing does the same, and so do the calls that re-run updateDeformation after synthesis. g_seamless is one flag for all documents, and initSynthesis sets it to false, so initialising one document changes how another document's already-deformed pieces are handled. The fix is to give each SynthesisContext its own state for whether its pieces are bent to their cuts. updateDeformation sets it. initSynthesis and restoreAllPieceShapes clear it, since restoring puts the drawables back.

Assembly and the canvas should read only the set's own state. Whether to deform after a new synthesis should look at both: a user turning "seamless*" on should still make a fresh set deform, and a set already bent should stay bent. The flag and the either-or helper, deformsAfterSynthesis, belong in the context header. The synthesize paths in the model and the settings dialog must switch over to it. The canvas tests that set g_seamless should set the set's flag instead. They should check that filled regions and bent pieces follow the set's own state whatever the global says.